Pressing the mouse on a block in the map makes it the current block at once, before we know whether the press is a click or the start of a drag. Also, when a drag or a Duplicate makes a block current, that happens apart from the edit itself rather than in the same step. I'd like the current block to change only when the click finishes, or together with the edit a drag or Duplicate makes. Selecting on press should stay as it is. That keeps undo and the window's display of the current block in step with what the user did.

Today every selection of a pressed block goes through `pick`, which runs the selection change through `host_.select` and then calls `host_.makecurrent(slot)` whenever the slot ends up selected. `press` calls `pick` right away in three cases: on Alt+click cycling, with Shift, and when neither Ctrl is held nor the block is already selected. So the pressed block is current before the gesture is known. When a drag starts on an unselected block, `move` picks it, which also makes it current. All of this happens outside the transaction that `reshape` later opens through `host_.edit`. `duplicate` has the same split: it sets the selection inside the edit, then calls `makecurrent` on the first copy afterwards, as a separate step.

The fix is to let the edit itself say which block becomes current. The Host's `edit` callback now takes a change that returns an int: a slot to make current in the same step, or -1. Every caller has to follow. `nudge`, `remove` and `stack` return -1. `duplicate` returns the first placed slot, or -1 when nothing was placed. That also removes the old unguarded `placed.slots.front()`, which would have read past an empty vector if no copies were placed and no refusal was given. `reshape` returns the block a drag should make current. I keep that in a new member that `move` sets to `pressedon_` when the drag begins. I read it with `std::exchange(becomes_, -1)`, so only the first step of the drag makes the block current. Later steps that merge under the same `mergekey` return -1.

I could instead call `makecurrent` inside the edit lambda. But the Host contract is the place that decides how the current block is recorded, so handing back a slot keeps that decision in one place. `pick` gains a `current` flag rather than splitting into two functions, because the selection logic is the same either way. Only the call sites differ. Press and drag-start pass false. Click release and the Alt+click cycling pass true, so Alt+click still makes its block current at once, as before.

Release needs care. Before, a plain Shift-click did nothing on release, since the press had already selected the block and made it current. Now the press only selects. So release must pick again with the Shift modifiers and `current` true. Shift selection adds the slot, so re-adding an already selected slot should be harmless, but I still need to check `d_.select` for that. Ctrl-click still toggles on release, and it now makes the block current only if the toggle leaves it selected. A plain click still replaces the selection.

I also reset the stored drag block to -1 in `release`. If a drag began but no edit ever ran, a stale slot must not leak into the next edit. Probably every drag-move goes through `reshape`. I should check that resize and turn drags do too. If one doesn't, the block still gets selected but never becomes current, which would be a gap to close.

Tests should cover these points. A press alone does not change the current block. A click makes it current on release, with no modifier, with Shift and with Ctrl. A drag from an unselected block makes that block current in the same undo step as the move, and undoing the move restores the earlier current block. Duplicate makes its first copy current within its own step. Nudge, delete and stack leave the current block alone. Alt+click still makes its block current immediately.